The agent's main window shows only what the program is, its version, and a button that sends it to the tray. The user cannot see which sites they have allowed to sign, or which signatures were made recently. The window should show both, so the user can check what the agent has done on their behalf without digging elsewhere.

Today CQuillmarkXpDlg takes only an icon, and createControls lays out the title, version lines and the minimise button. There is nothing about the user's activity. The application is about to keep a SignatureHistory that the signing side feeds through a signature observer. That history lives in InitInstance, is created before the server thread starts, and lasts until the thread has stopped. So the dialog can take a const reference to it rather than own one or reach for a global. I change the constructor to take the icon plus a const SignatureHistory&. Because it now has two parameters, explicit would matter only for brace-list initialisation, and I drop it. createControls receives the history and builds a tab widget under the existing labels, with one tab for allowed sites and one for recent signatures. The signatures tab gets the history; the allowed-sites list probably reads its own store. I also update the class comment so the window is described as showing those sites and signatures.

The header now has to include the signature history header. runMainDialog in the application class must take and pass on the history. The reference has to outlive the dialog, which holds because the history outlives runMainDialog. A test should build the dialog with a history, add a record, and check that it appears in the recent-signatures tab and that the tabs sit in the window. It should also check that the minimise button still has focus.